Some damaged Flash movies, such as an empty file or an uncompressed movie cut shorter than the length its header records, load with no damaged-movie notice. The player shows part of the movie, or nothing, without a word. The panel should name such a movie as damaged so the user knows why it does not play.

Today TFlashPanel::LoadMovie turns away a movie over MaxMovieBytes with a notice, then hands everything else to the player. For an empty file or a truncated uncompressed movie, the player probably renders what it has or nothing, so no sMovieDamaged notice appears. The test in ADamagedMovieIsNamedAndTheNextMoviePlays does not hide this: its wait ends when the notice matches or when the panel reports Loaded, but the check that follows the wait still fails for a cut movie that "loads". I want to catch these cases before the player sees them. An unreadable or empty file counts as damaged. Otherwise I read the 8-byte header, and if it starts with "FWS" I compare the file size with the little-endian length stored at offset 4. Compressed or unknown headers pass through unchanged, because judging them would mean decompressing.

In the test, the wait should accept only the damaged notice, and it should print the actual notice when it fails. That way a case that merely loads does not end the wait early.